The drawing code for mobile objects and tanks in the synoptic renderer switches on raw integer type codes such as 600–606 and 900–906. These magic numbers say nothing about what each object is. They are easy to mistype, and they can drift from the codes defined for object records elsewhere. The dispatch should name the object kinds by their shared symbolic identifiers, with exactly the same rendering behaviour, so readers and maintainers can tell which case handles which object.

`dessine_cuve_mobile` builds a `trace_type` and dispatches on `o.type_objet()`. Codes 600 through 605 are the horizontal and vertical tank variants and go to `dessine_cuve`. 606 is the rotated tank. 900 and 902 are the bars and 901 the wagon. 903 and 906 are the triangles passed to `triangle_mobile`, 904 is drawn as an ellipse, and 905 is the car. Nothing in the function says what these numbers mean. The same codes also appear in the icon canvas, the zone computation, `barre_mobile` and `triangle_mobile`. So the meaning is spread across files as bare literals. The records layer already has an object-types header with named constants, and that header is the natural single source.

I will include that header and replace each case label with its named constant, for example `OBJ_TANK_H_T1` through `OBJ_TANK_V_T3`, `OBJ_TANK_TETA`, `OBJ_MOBILE_RX`/`RY`/`CHAR`/`TTB`/`TLR`/`C`/`CAR`. I am not adding a lookup table or virtual dispatch. A plain switch on named constants keeps the control flow identical and is the smallest change. The main risk is mapping a constant to the wrong value. Because the case labels are integral constants, two names with the same value would fail to compile as duplicate cases, but a wrong but distinct value would compile silently. Each name needs checking against the numbers it replaces. The grouping of cases and the `default: break` stay as they are.

The same substitution should go into the other files that repeat these codes. Some inline checks, such as `code == 902` in the icon code, may still use literals and are worth a look. A test should render each type code before and after and check that the drawn output is identical.